Finding the first customer that matches the search criteria is coded separately in the customer pane and in the invoice-print dialog, and the two behave differently. Both should act the same way: the match becomes the current address, both position and record, or nothing changes and the user is told.

Today `KundenPane::findFirst` scans with `store::ScanAddresses`, stores the found position in `app_.addresses.position`, and only then calls `readCurrent()` to load the record. If that read fails, the position has already moved. Its "restore remembered" branch on failure does nothing useful, because the scan writes to a local and not to the app state. `LRechnungDruckenDialog::search` does it better: it checks `ScanAddresses` and `ReadAddress` together and only then commits position and record. The same sequence is written twice in slightly different forms.

I'll move the dialog's stricter version into one helper beside the other address rules, `FindFirstAddress`. It commits position and record only when both scan and read succeed, and otherwise leaves both untouched. Because the helper already loads the record, the pane no longer needs `readCurrent()`. It should just call `refresh()` and `announce()`, which probably redraw the pane and notify the rest of the UI. The dialog keeps its own "Name nicht gefunden!" text and the pane keeps "Nicht gefunden!". Tests should cover three cases: a match updates both fields, no match leaves both unchanged, and a failed read after a successful scan also leaves both unchanged.